The packer's dictionary search and the unpacker's string copying are being reworked for speed and memory. The current tests mostly check round trips, and a round trip cannot tell whether the packer missed a child it should have found. We need tests that hold the packer's output, bit for bit, to a plain LZW coder across many hash growths, long strings and tiny write blocks. Writes after Finish() must be ignored, as the header will promise. The unpacker must never write past the bytes a caller asked for, whether it reads in one call or in many.

Today the packer tests check worked examples, round trips, and that the stream does not depend on block sizes. The unpacker tests read the worked examples, read in pieces, and round trip past width changes on random bytes, text and all byte pairs. The packer is moving to a single hash keyed on a fold of the string's bytes, with 32-bit tags and prefetching ahead of the search. The unpacker is moving to copying short strings in 16-byte blocks. Neither new scheme is checked closely enough by these tests.

A round trip does not prove the packer correct. In LZW, if the packer fails to find a child that exists, it still emits a valid code and adds a duplicate entry. The decoder adds entries in the same order, so the output still decodes and only compression suffers. The way to catch this is to compare the packer's stream with one from a coder that is obviously right. I'll write that coder in the test file, using an unordered_map from pending << 8 | byte to the next code. Codes start at 256 with a table size of 512. When the next code reaches tableSize - 3, the coder emits tableSize - 1 and doubles the table. Its codes go through the existing WriteCodes. I prefer this to stored golden streams, which would be large, opaque and hard to regenerate.

The inputs have to push the new search hard. 300000 random bytes make the hash grow many times. Random letters from a two-letter alphabet make strings long, so most searches find a child and chains get deep. Sixteen letters with an odd block size of 4099 exercise block boundaries in the middle of the data. A mixed input of random bytes, a long run and text, written in blocks of 1, 2 and 3 bytes, starts searches with fewer than three bytes left in a block. Those are the cases where the byte-folded hash and the lookahead have the least input to work with. The plain coder does not model the 32-bit width ceiling, but these sizes stay far below it.

The header will say that Write does nothing once Finish() has emitted the stream. A test should pack some text, finish, record g_wordCount, then write and finish again. The word count must not change and Failed() must stay false.

For the unpacker, the 16-byte block copy is taken only when the string is at most 16 bytes and out has at least 16 bytes of room before end. The bytes past the string are meant to be overwritten by later strings, so the danger is near the end of a caller's buffer. I'll give each read a buffer of 32 guard bytes filled with 0xEE past the count asked for. Single reads use counts of 1, 2, 15, 16, 17, 100, 2999 and the full 3000, and chunked reads use chunks of 7 and 20. Each time the data must match and the guard must be untouched. After the chunked reads, AtCleanEnd() must hold.

The unpacker also now stores span starts and lengths in 32 bits. So I'll add a row of 1 MiB of two-letter input to the round trip past every width change. That input makes long strings early and reuses them across all the widths.